A departed franchise's record is treated as retired once the next season's schedule clears it. Its yearly history still feeds past seasons' summaries, title games and division tables, though. A new team can therefore take that slot and overwrite a franchise the history still names. Separately, a loaded league file can carry leaving marks the game never writes, and those marks can leave fewer than two teams staying. Past seasons should stay intact, and loaded files should never leave the editor with fewer than two staying teams.

Right now Is_Departed_Season_Told only looks at the departed slot's Schedule. It treats the franchise as told only while some entry has a nonzero first value. Once the next schedule clears it, Take_Free_Franchise_Slot may hand that slot to a new team. But the record's Yearly_Chars and Yearly_Ints still hold the seasons it played, and the history screens read those seasons. So I'll also count the franchise as told while either yearly table holds any nonzero value. I'll scan both two-dimensional tables as flat runs. Only a record whose seasons have all aged out of the history becomes reusable. The header comments on the departed slot, on Count_Free_Franchise_Slots and on Take_Free_Franchise_Slot need rewording to match. A test should check that a departed slot with an empty schedule but filled yearly history is not taken, and that a fully empty one is.

For loading, I'll add Bound_Loaded_Leaving_Marks to the header and call it last in Bound_Loaded_League. It has to run last because Is_Champion_Decided reads the calendar, the bracket and the divisions, and those are bounded earlier in that function. The rule is simple. A used slot keeps its leaving mark only if the season index is in range and a champion is decided. An unused slot keeps its stat only if it is a departed slot. Every other mark is zeroed.

Afterwards, if Count_Staying_Teams is below two, I'll clear every leaving mark so the editor always has at least two teams. Tests should cover three cases: a mark before the champion is decided gets cleared, a stray mark on an empty slot gets cleared, and a file that would leave only one team staying ends up with no team leaving.